Starting a stage from a file does nothing today. It only logs that the file "cannot be played yet" and reports failure, so no stage file can be opened for a free run. It should load the named stage, optionally the newest numbered file of that name, and report whether the load worked.

Right now cRequestServices::StartFromStageFile ignores its second argument. It prints "StartFromStageFile : %s cannot be played yet" through ReportPrintf and returns false for every path. The header describes that argument as a test-play flag. The loader this needs already exists as LoadStage, so I can do the real load now. The full fresh start depends on the progress record and can come later. The body becomes a call to LoadStage(path, numbered, &StageCopy) that counts only a result of 1 as success. That means pulling in records/stage.h and records/stage_load.h.

I am renaming the parameter to `numbered`, because a value of 1 picks the newest numbered file of that name. The header comment should say this, say that Stage and StageCopy are filled, and say that on failure the loader has already given the reason, so this function no longer logs anything of its own. A test should check three cases: a valid stage file returns true and fills Stage and StageCopy, a missing or broken file returns false, and numbered 1 loads the newest numbered variant. Callers that still pass the old test-play meaning probably need a look.